When a record write updates an NTX index, the pages along the key's path are read from the file twice: once by the search that finds the key, and again right after when the change loads the path. The second read should be skipped whenever the file has not changed in between.

Right now LoadPath calls Read for every step of the path, even though the search that just found that path left its pages in images_ at the same depths. A record write locates its keys and then changes them straight away, so the second read almost always brings back identical bytes. I can't reuse images_[k] just because its offset matches, because a write or a cache reset between the search and the load would leave it stale. So I'll have each Page record the file's CacheGeneration and WriteCount at the moment Read fills it. Read sets writes to kUnread first, so a read that fails, or a page that was never read, can never count as current. LoadPath copies the image only when the offset, the write count and the generation all still match, and falls back to Read otherwise.

The copy still goes through the interior/leaf check, the Permutation check from swapped_from down, and the position bounds, so a reused page is validated exactly as a freshly read one would be. Tests should check two things: a search followed by an immediate write does not read the path pages again, and a write in between, such as another key changing, forces them to be read again.